The seed corpus for the picture fuzzers only holds small, quick inputs, so the fuzzers rarely start from files that make a loader slow. It should also hold files that are costly to read: a full-size RLE8 bitmap both in its cheapest form and with as many one-pixel codes as the bmp target allows, and a progressive JPEG with thousands of scans in 64 KiB. JPEGs with an Exif orientation, in both byte orders, are also missing. The Windows-1252 ini seed gives its length as a hand-typed number instead of taking it from its own text.

The seed writer builds each input in memory and writes it out per format. The codepage ini text holds a zero byte, so it cannot be taken up to the first nul. Today it goes into a QByteArray with a fixed count of 95. By my count the literal is shorter than that, so the seed would take in bytes from past the end of the text. Even if the count happened to match, it would go stale on the next edit. I will put the text in a static constexpr char array and pass sizeof less one for the closing nul. That keeps the embedded zero and any later edit counts itself.

For the bitmap I want a 4096 by 4096 RLE8 file, built by hand like CoreBmp. It gets a 14-byte file header, a 40-byte info header, and a two-entry palette. Compression is 1 and the colours used are 2. The pixel offset is the header size, and the file size and image size are filled in once the data is done. Every line ends with its end-of-line code and the picture with end-of-bitmap, so the file stays valid whatever the byte budget. Within the budget, each line is painted first with runs of one pixel, alternating colour. The budget check has to leave room for the end codes still to come, which is 2 times (side minus y) for the lines, plus 2 for the final code, so a tight budget can never cut off a line end. With a budget of 0 no pixel code fits, and the file is only end codes: a few kilobytes that still expand to the full picture. With 3 << 20 it fills about 3 MiB of one-pixel codes. The comment notes this leaves a quarter of the bmp target's input limit for the fuzzer to grow into. That limit should be checked against the target's options. Such a file shows a reader that asks the system for every code.

For JPEG, one seed should carry thousands of scans within the fuzzers' 64 KiB. I encode a flat grey 2048 by 2048 greyscale picture with jpeg_simple_progression. Its last scan only refines runs of empty blocks, so it is tiny. I cut from the last 0xFF 0xDA to just before the end marker and append copies until one more would pass 65536, then close with 0xFF 0xD9. Entropy-coded data stuffs every 0xFF, so lastIndexOf finds a real marker. No table follows the last start of scan, so every copy decodes with the tables already in force. The flat fill uses std::fill_n, which needs <algorithm>.

The Exif seeds insert an APP1 segment right after the start marker. It holds "Exif" with two zero bytes and a minimal TIFF block: the byte-order mark, 42, the first directory at offset 8, and one entry. That entry is tag 0x0112, type 3, count 1, with the value in the first two bytes of its field. The segment length is big-endian and excludes the marker. I use Intel order with 6 on the baseline picture and Motorola order with 8 on the subsampled one, so both byte orders and both quarter turns are covered.

Something else has to change too. With 4096-square pictures, the harness's opaque check, compiled with coverage, would trace every compare and cost more than the decode. That check moves into a noinline function outside coverage. It scans a line quickly and only falls back to the per-pixel loop, and its message, when a line fails.

A test should pin down that the byte-by-byte bitmap is no larger than 3 MiB and the one-colour one is small. Both should decode to 4096 by 4096. The many-scans file must be at most 65536 bytes and decode to flat grey. The two Exif seeds should come out turned, and the codepage seed should end in "k=", a zero byte, "z" and CRLF, with nothing after it.